Two real-valued kernels give wrong digits for some arguments. For a negative x far below the working precision, exp(x) comes out as about 1/e when it should be just under 1. For a large argument, such as 2·10^88/3 at 17 limbs, sin and cos go wrong in the last places. Both should be correct to the requested precision, because users rely on every printed digit.

In exp_value a negative fraction is moved into [0, 1) by adding 1 and decrementing n. When x is tiny, flt_add at cx.prec rounds x + 1 to exactly 1. exp_fraction expects 0 ≤ f < 1 and reads that as 0, so e^0 · e^-1 gives 1/e. A sum that reached 1 shows up as flt_top(frac) > 0. In that case I put in 1 minus one unit at exponent -cx.prec, that is, one unit of the last of cx.prec limbs. That lies inside the error the result already allows, and it gives a value just below 1. Raising the precision instead could need an unbounded number of digits. Tests should check that exp(-10^-120) prints all 9s at 2 and at 5 limbs, and that e^-1/2 keeps its fraction, .6065306597126334.

In sin_cos_compute, from_fraction reads j->x at cx.prec. The reduction keeps only the fraction of a turn, so the integer part's limbs take up that precision and the fraction loses accuracy. If flt_top(x) > 0, I read x again with keep + flt_top(x) + 1 and then restore keep. A test should pin sin(2·10^88/3) at 17 limbs against a 400-place reference.